When card generation fails partway, for example when a commit hits a full disk, the count of cards reported as made can include cards whose batch never reached the table. The reported count should match what the table actually holds, so users do not trust cards that don't exist.

In the failure path of CardGenerator::run, the outcome is set to Failed and the error message is kept. Then r.made takes `committed`, which is the program's own running tally. A commit that failed because the disk was full can lose its batch, and a retry can look as if it succeeded. Either way `committed` can claim more cards than are stored. The table is the only trustworthy record, so after a failure with done > 0 I count rows in the attempted range and take the smaller of the two numbers. I don't trust either count on its own.

The range and the filter depend on the chance. With chance 1 the cards run contiguously from start+1 to start+done, and any stored row counts (the condition is just "1"). Otherwise the cards come from `targets`, and a card counts as written when its first number field, from numberFields(m.n, chance), is greater than zero. If the count query itself throws DbError, I report zero, because I won't claim as made anything I cannot read back. Tests should cover three cases: a simulated commit failure that drops a batch, where made is lower than the tally; a read-back that throws, where made is 0; and the non-1-chance path using the first number field.